The frame's passes reach the after effects only through the default calls in the after-effects interface header. Today those defaults answer "absent": nothing is ever queued, no buffer exists, and every frame is drawn without after effects, even when the real after-effect manager and buffer manager could do the work. Each default should call the manager static it is named after, so real effects run in a normal frame. Tests that install their own calls must keep working. When the effect binaries are missing, the frame should still fall back cleanly to drawing without after effects.

Right now every virtual in GameRenderAfterEffects has an inline stub body. PrepareActiveEffectsList does nothing. QueueEmpty returns true and IsEffectActive returns false. GetBufferAsRenderTarget returns nullptr and ChainCount returns 0. Execute clears intoScene and returns false. The header comment says this outright: until the after effects are built, the defaults answer "absent". So nothing ever reaches ZqAfterEffectManager or ZqAfterEffectBufferManager unless a test installs its own calls. The interface was always meant to be named after those statics, and the stubs were only a placeholder.

I'll turn every default into a declaration and move the bodies into a source file, where each one forwards to its namesake. PrepareActiveEffectsList, IsEffectActive, both BeginFrame and EndFrame pairs, GetBufferAsRenderTarget, End3DRendering, Execute and EndChainRender map one to one. QueueEmpty, SetProduced and ChainCount have no single static named in their comments, so I still need to check what manager state backs them. I'll also name the parameters in the declarations now that they mean something. I considered leaving the header inline and including the manager headers there, but that pulls engine headers into every pass that uses this interface. Out-of-line bodies keep the header to its forward declarations of Scene and ZqRenderTarget. The header comment shrinks to say that the defaults call the statics and that tests may still install their own.

The edge case that matters is real managers with no effect binaries loaded. A flag can be set in ZqAfterEffectManager::mActiveEffects, yet no effect can actually be activated. The after-effect path has to decline before it draws anything. GameRenderRenderFXAfterEffects should return false and log nothing. The caller then falls back to GameRenderRenderFXNoAfterEffects. Execute must also keep setting intoScene on every path, including empty chain entries.

The test pins that fallback down. It installs nullptr to get the real defaults and sets eEffectGlow in mActiveEffects. It expects GameRenderRenderFXAfterEffects to return false with an empty log. Then the no-effects render must produce its usual log and pixels in the back buffer. It restores mActiveEffects at the end so other tests are not affected. The existing tests that install a fake, such as the back-buffer one, should pass unchanged.